The competence panel can recalculate competence, apply Footprint or Min-Injury, and create a new case base, but it offers no way to see the competence data. Users have to read numbers to judge how cases cover each other. The panel should have a "Pictures" button that opens a window showing the competence bars of every case and the ADG values as a heat map, for the case base as it is now. A case base that is not extensible has no competence data, so pressing the button should show a message saying there is nothing to draw.

Today CompetencePanel wires its buttons (recalc, footprint, min-injury, create) to slots that mostly go through run(), and workspaceControls() lists the controls that get disabled while a command runs. Nothing draws anything. I need a new picturesButton in the .ui form and a showPictures slot that reads ws_.caseBase.base. A picture needs the competence computation that comes with an extensible case base, so the slot first checks for a null base or !extensible(). In either case it shows a message through ws_.ports.messages and returns. I report through the ports and not a QMessageBox so tests can assert on the message text.

Drawing only reads the workspace and does not change it, so it does not need the worker-thread machinery in run(). I build the data with competencePicture(*cb) and pass it to makeCompetencePictures, which returns a PictureDialog. I name the dialog "competencePictures" so tests can find it, give it WA_DeleteOnClose so repeated clicks don't leak, and make it a top-level window so it can sit beside the panel. Because the button reads the case base, it also goes into workspaceControls(). That keeps it disabled while a recalc is changing the base underneath it.

The test should load twins.ccb, recalc, and press Pictures. It should then check that the dialog is visible, that it has two tabs (bars and heat map), and that the bar chart's category axis reads "1","2". After that it loads the non-extensible two.ccb and checks that the exact message appears.